When a caller passes a list of entity types to analyze, the engine still walks every learnt member and checks each pattern member's type against the requested list one entry at a time. Recognizers that serve none of the requested types are also still handed to the run step. With a large registry and a short request list, most of that work is wasted. Finding the members that serve the requested types should cost roughly what was asked for, not the size of the registry. The detections returned must not change.

Today, once a learnt Plan exists, analyze loops over every member and first skips those whose language does not match. A member without patterns is passed to run with its own entities whenever options.entities is set, even if none of them was requested; run probably filters again, but the call still happens. A pattern member is dropped only after contains(*requested, m.patterns->entity_type()), a linear scan of the request for every member. That costs members times requested types on every call, and the plan is cached exactly so that per-call work stays small.

I want to build an index once, in the Plan constructor: a vector of (type, member index) pairs covering every type of every member, sorted by type. At call time I look up each requested type with lower_bound and mark the matching member indices in a bool vector sized to members. The main loop then skips any unmarked member before the pattern and no-pattern split, which also stops no-pattern recognizers with no requested type from being run. The old contains check goes. I prefer this to a hash map because the data is small and sorted pairs need no extra structure. Searching with index 0 is correct because lower_bound then lands on the first pair of that type. A requested type that no member serves finds nothing, and a duplicate in the request only marks the same members again.

The pairs hold string_views into members[i].entities, so those strings must not move after construction. A copied Plan could leave views pointing at the old Plan's strings. The members vector is not touched after the loop, but how PlanCache stores and hands out Plans still needs a look. Tests should pin down that results with an entity list match the previous output. They should cover a member that serves several types, a requested type that no member serves, and a no-pattern recognizer that is not invoked when none of its types is asked for.